The FileDescriptor wrapper names its member with a trailing underscore, `fd_`. The rest of the codebase probably uses an `m_` prefix for data members, so this class reads differently from its neighbours. Rename the member to follow that convention. The wrapper's public interface and its behaviour must stay exactly as they are, so no caller is affected.

FileDescriptor owns a single int, `fd_`, with -1 meaning empty. It closes the descriptor in `reset()` and in the destructor. It transfers ownership in the move constructor and move assignment by exchanging the source's value with -1. `close()` exchanges the value with -1, closes the old value, and reports whether `::close` returned 0. The only problem is the member's name: it uses the trailing-underscore style, while I believe the codebase prefers `m_`. I am renaming it to `m_fd` and changing nothing else. Every use sits inside the class body, so the edit is the constructor initializers, the two move operations, `get`, `valid`, `reset`, `close`, and the declaration.

I am deliberately leaving the semantics alone. That includes `close()` calling `::close(-1)` on an already-empty wrapper. `fd_` is private, so no other file should reference it, though a quick search for stray friends or test hooks is worth doing. No new test is needed. The existing ones covering move, reset, and close should pass unchanged, and a clean compile confirms no use was missed.